When a codes list (--codes) names codes that no examinee in the group folder has, the report command gives the user no clear signal. Such codes should be named on standard error and in the report, and the run should fail. A --skip-missing option should let the user accept them as a warning instead.

Today the option table ends at Retest, and readChoiceAndNorms copies flags such as SkipDamaged and Anonymous into the request. Nothing covers codes from the list that match no member. I add a SkipMissing entry to the enum and a "skip-missing" option with bilingual help text, and I set request.skipMissing from it. The flag only makes sense with a codes list. So when it is set without --codes, readChoiceAndNorms returns the error message "--skip-missing needs --codes LIST", the same way other argument errors are reported. Otherwise a stray flag would do nothing and the user would not know.

Elsewhere, the request type needs a skipMissing field. The state needs missingCodes, which the information lines print. The runner prints an "Ошибка"/"Предупреждение" line and sets the exit code to 1 or 0. A test should check both variants: the exit code, the prefix on stderr, the sorted list of missing codes in the report, and that the member who was found still counts. The case of the flag without --codes also deserves a test.